The DICOM series reader accepts an uncompressed slice whose header declares far more pixel data than the file holds. The DICOM library then allocates the declared length, which can be hundreds of MiB. Such a series should be refused with a clear error before this process hands the files to the library, just like other damaged series.

Today every read runs once in a forked child through EndsNormallyInChildProcess when a child can be made, and this process reads only if the child exits with status 0 or no child could be made. That guards against library assertions and signals. It does not guard against a header declaring lengths the file lacks: the library allocates the declared size before it finds the file short, so the child succeeds and the parent then makes the same large allocation. I plan to measure the child's growth. I record resident bytes from /proc/self/statm before the probe and compare them with the peak from getrusage afterwards. The child exits with a distinct status when it grows past a limit the probe sets, and a flag tells the caller this case apart from a crash.

I considered a fixed limit, but the limit has to scale with the input. It is 128 MiB plus four times the folder's files and the image read. If resident memory is unknown (reported as 0), the check is skipped. The class comment needs updating. A test should declare a 384 MiB pixel data element in one slice and expect "declares more data than it holds".